The three debris shader programs are validated against glslangValidator twice. The debris render test file has its own check, and the shared program-text test holds a hand-kept list that names each framework fragment shader. Validation should follow the programs the framework actually compiles, so a newly added pass is checked without anyone editing a list. Each program should be checked exactly once.

Today the debris render test file includes GlslValidator.h and carries DebrisProgramsGlslTest, which skips itself when no validator is installed. Otherwise it runs ValidateFragment over DebrisSimulationPass, AtlasCapturePass and DebrisRenderPass. The ProgramTexts fixture validates those same three texts again, inside a literal array of fxshaders and debrisshaders strings. The duplication exists because no single list records which programs the framework builds. Once the registry's FrameworkProgramRows lists every program, debris included, the ProgramTexts test can iterate over the registry and assemble each text with fx::FragmentText. That makes the separate debris check redundant, so I'm deleting it along with the validator include. I'd rather do that than keep two copies that could drift apart.

There is one edge case. Rows whose fragment is null, namely State and Pre, are assembled from an effect's source, so the registry loop has to skip them and leave them to the effect checks later in that file. A test should assert that at least one row was validated, so that an empty or fully skipped registry cannot pass silently. The vertex check should read the pass vertex from fx::PassVertexText().